Several log viewer test fixtures carry the same setup code. Each one opens a settings store in a temporary directory, builds a tool-window host with recording dialogs and fixed graph and log-line colours, writes the log bytes to a file, and loads it into a viewer that is not deleted on close. When the host or loading rules change, every copy has to be edited. The wanted outcome is one shared fixture that all of them use, with no change to what any test checks.

Right now the LogViewer fixture derives from ::testing::Test. Its constructor opens TSettingsStore on "settings.ini" in its own QTemporaryDir. It has a Host() that wires Dialogs, a black background and yellow log lines, and a Write() that puts the bytes into a file. Load() then creates a TfrmLogViewer, turns off WA_DeleteOnClose and returns LoadLog's result. LogCellTablePage has the same code almost line for line, and LogMathView has it inline inside its Load(). I will move all of this into one base class, TViewerTest, in a new ViewerTest header. It keeps the temporary directory, the settings store and TRecordingDialogs, and offers an OpenViewer(bytes, name, &loaded) that returns the viewer and reports the load result through an out-parameter.

I chose the out-parameter rather than a bool return because LogViewer still needs the viewer object when loading fails, and LogCellTablePage uses EXPECT_TRUE on the result. LogViewer and LogMathView keep their own Viewer member, and each fixture keeps its own helpers such as Show, Open and GraphCaptions. The Dialogs name must still be reachable from the base, because tests probably inspect the recorded dialogs. Since this is only a refactor, the proof is that the existing tests pass unchanged, including the load-failure paths that check the returned flag.